Every FolderNames keeps a full copy of each present name's comparison key just to answer "could this name clash?". For folders with many entries that is a lot of extra string storage. It should cost less memory while `taken` keeps giving exactly the same answers.

Today the constructor fills three sets: `m_exact` with the names, `m_keys` with `nameKey(name)` for each, and `m_composed` with NFC forms of names that may need composing. In `taken`, after the exact check and the special path for dot names, the key set only acts as a prefilter. If there is no matching key, the answer is false. If there is a match, the NFC form is checked against `m_exact` and `m_composed`, with `m_fileSystem.fileExists` as the last resort. So a matching key never decides the result by itself. Holding the whole string per entry is more than a prefilter needs.

I'll keep only the hash of each key, in a `std::unordered_set<std::size_t>`, and add a `nameKeyHash` helper. The constructor and `taken` must both use it so they agree. A hash collision only sends a name on to the close check, so at worst there is one extra file system query and answers stay the same. Dropping the prefilter entirely would push every non-exact name to `fileExists`, so I won't. The header needs `<unordered_set>`, and the existing `reserve` still applies. Tests should use a file system fake that counts calls. They should pin down that names whose key matches a present one still end in the close check and give the same results as before. Unrelated names should return false without touching the file system.